The open and save-as dialogs each carry their own private copy of the rule that picks a starting folder: Pictures if it exists, otherwise home. They can drift apart. I want one shared rule that both dialogs and any future dialog use, so they always agree.

Right now the open-file handler, Fileopen1Execute, and the save-as path, RunSaveAs, each define an identical anonymous-namespace DefaultFolder. It returns the writable Pictures location when QFileInfo says it is a directory, and otherwise QDir::homePath. Open uses it when FFileName is empty. Save-as uses it when FFileName is empty or its folder is no longer a directory. The duplication is the problem: a change to one copy silently leaves the other behind.

I'll put a single DefaultDialogFolder next to the other shared dialog helpers, declare it in the common header, and give its source the QDir, QFileInfo and QStandardPaths includes it needs. A shared helper beats a local copy kept per dialog, because dialogs added later pick it up for free. The behaviour, including the home fallback when Pictures is missing, stays the same. A test should fix that fallback and confirm that open with no current file starts in this folder.